When a Windows volume is copied or restored onto a partition of a GPT disk that has no EFI system partition, the operation refuses before writing anything. It tells the user to create a FAT partition of type EF00 themselves or to skip the boot fix. That is awkward, because the destination is often the only partition on the disk. Users want an opt-in way for copy and restore to carve a 100 MiB FAT32 EFI system partition off the end of the destination, so the copied Windows can start. The flag is `--make-esp`. Without it, the refusal stays, but its message should name this option.

Today SystemPartitionCheckStep asks ChooseSystemPartition about the destination. If that gives no path and the disk is GPT, the step refuses and tells the user to make an EF00 FAT partition or pass --no-boot-fix. Nothing can fix the situation in place. I want an opt-in path. The check step gets a makeEsp flag and a shared_ptr<bool> split. Without makeEsp it still refuses, now pointing at --make-esp. With it, the step asks CanSplitEsp whether the destination can give up the space, refuses with that reason (still before any write) if not, and otherwise sets *split.

The split must not happen inside the check, because the remaining checks have to pass before anything is written. So a separate EspSplitStep runs after the destination step and before formatting. It reads *split, calls NoteDestinationWritten, and calls SplitEsp with keepFileSystem, which is true when --no-format is given. If SplitEsp returns an empty esp, the step reports made.problem as a failure. The operation already holds the destination exclusively, so the step sets that hold aside around the table change and takes it back afterwards. The step's description is empty when no split is planned.

A shared bool is the simplest way for the check to hand its decision to later steps. In MakeCopy and MakeRestore the check has to move ahead of DestinationStep, which gains a callback reserving kEspBytes plus 1 MiB when *split is set, so the fit question accounts for the lost space. The CLI needs the flag parsed, accepted for copy and restore, documented, and passed into the requests. Tests should pin down three things. Without the flag it still refuses with nothing written. A CanSplitEsp objection is a refusal, not a failure. When a split is planned, the destination's fit check counts the reserved space, and the ESP is made before formatting.